The statistics code carries three ways to scale a matrix in place: by rows, by columns, or by both at once. The separate row-only and column-only forms, together with their vector-unit versions, are probably no longer called anywhere, now that the combined pass covers the use. They should go, so that the header, the vector kernels and their doc comments describe only the operation that remains.

Right now multiplyRows multiplies x(i, j) by weight[i], and multiplyColumns multiplies it by factor[j]. Under EDDYRATE_LOCK_STEP, each one hands off to an avx512 or avx2 kernel that works along the rows of every column, and otherwise it falls back to a scalar double loop. multiplyRowsAndColumns already does both in one pass, computing (x(i, j) * weight[i]) * factor[j]. The vector kernels use the same order of operations, so a caller that needs both gets them in one pass. My guess is that the standalone forms have no callers left. Before I delete them I will grep the whole project and the tests for multiplyRows and multiplyColumns to be sure. If something still calls only one side, it could pass a vector of ones for the other, but I would rather check than assume that is acceptable.

I considered keeping the two helpers as thin wrappers over the combined routine. I am not doing that, because dead entry points still need kernels in both the avx2 and avx512 namespaces, plus declarations, plus comments that can drift from the code. So I will remove the scalar versions, the kernel implementations, and the declarations in both vector namespaces. I will also rewrite the header comment so that the row-then-column description sits on multiplyRowsAndColumns, and fix the kernels header comment that lists which routines match statistics.cpp element by element. Any tests of the removed functions go with them. The tests for multiplyRowsAndColumns should still pin down that the vector and scalar paths agree bit for bit on row counts that are not a multiple of the vector width.